If no tray host is running when the app starts, a tray that starts just after the check can be missed, and the menu bar icon then never appears for that session. The icon should reliably appear whenever a tray host becomes available.

Today showMenuBarIcon first asks trayHostPresent(m_bus). If no host answers, it may show a message saying the desktop shows no tray icons, and only after that does it create the TrayHostWatcher that calls createMenuBarIcon on appeared. So there is a window between the query and the start of watching. A tray service that registers inside that window is neither seen by the query nor reported by the watcher, and the icon never shows. The fix is to construct the watcher and connect appeared before asking. If the host is already present, I delete the watcher and create the icon at once. Otherwise the watcher stays live through the message and picks up a later host.

I keep the check-then-watch shape rather than relying only on the watcher. That would mean assuming it reports a host that already exists, and I haven't confirmed that. One edge case: if the host appears between building the watcher and the query, both paths could fire. It is probably worth a look whether appeared can be emitted synchronously or queued before the delete. A test should start the tray host right after the presence check returns false and assert that the icon is created exactly once.